The tool renders the game's logo only as a single 256 px ui/logo.png. A Linux desktop needs the application icon at several fixed sizes, laid out as <n>x<n>/apps/<name>.png in the hicolor icon theme. Today those files have to be made by hand or by some other tool. We want iconforge to produce them from the same logo drawing, reachable as `iconforge --app-icons NAME SOURCE_DIR OUTPUT_DIR`. That way the desktop icons stay in step with the logo and come out byte-identical on every run.

Right now `forge` does everything in one pass. It calls `plan` to get the fixed set of products (unit icons, title, logo) and stops if planning added errors. Then it renders each product with `render` and writes it under `outputDir`, appending each path to `written`. The app icons are just more Png products drawn from logo.svg, only at other sizes and under other paths. The render-and-write loop is already what I need, but it is tied to `plan`'s list. I'll move that loop into an internal `writeProducts` that takes a product vector. `forge` becomes plan-then-write. A new `forgeAppIcons` builds one product per entry of `kAppIconSizes` (16 through 512, nine sizes), with output "<n>x<n>/apps/<name>.png", and hands them to `writeProducts`. I'm not adding these to `plan`, because they are wanted only on request and the name is chosen by the caller.

In main, `--app-icons` has to be the first argument and must come with exactly three more: NAME, SOURCE_DIR, OUTPUT_DIR. Any other count prints usage and returns 2. The usage text and the header comments also need updating. A test should check that all nine paths are written, that a missing logo.svg reports an error and returns false, and that a second run produces the same bytes.